Pasting from the clipboard is slow when it holds many objects. Every fetch of a single node re-reads the whole list of the root's children. The paste code fetches the nodes one at a time, so the cost grows quadratically. Node lookup should be cheap, with results unchanged.

Right now LoadFromClipboard stores only count_, taken from root.childElementCount(). GetNode checks the index against count_, then calls doc_.documentElement().childElements() on every call and picks the entry at the index. A paste walks the nodes from 0 to GetCount() - 1, so each step rebuilds a list of all the children, and a large paste does quadratic work. I could cache the child list lazily inside GetNode, but that needs mutable state in a const method. It is simpler to read the list once in LoadFromClipboard and keep it as the single source of truth.

I will store the children in a QList<XmlElement> member, nodes_, and drop count_. GetCount then returns nodes_.size(). Load clears nodes_ at the start, so the early returns still leave it empty. That covers bad XML and a wrong root, where the count must be zero. GetNode bounds-checks against nodes_ and returns a null element outside 0 to size - 1. That keeps the behaviour the header comment promises. The header needs the matching member change.

Tests should cover:
- a valid payload giving the correct count and nodes in order;
- negative and past-the-end indices returning null;
- a foreign root or malformed data giving zero and null nodes;
- reloading after a valid load clearing the old nodes.